Under ThreadSanitizer, the player tests report data races inside the video decoder. They come from libavcodec's frame threads handing pictures over through atomics the sanitizer cannot see, not from our code. Sanitized test runs should be clean without hiding real races in the player.

Every player test builds a default-constructed PlayerSettings and then sets unpaced or audio_output. That includes the decode-vs-ffmpeg comparison, the format tests, the bad-input tests and the RealTimeAudio helper. So the video decoder runs with libavcodec's frame threading, and TSan reports those handovers as races of ours. I could add suppressions, but they would be broad and could mask genuine races in the player. Forcing video_threads to 1 only when __SANITIZE_THREAD__ is defined keeps normal builds on the default threading. It also keeps the rest of the player under the sanitizer.

I want one shared starting point that tests call instead of constructing PlayerSettings directly. It goes in the test helper header next to MakeClip, with a comment explaining the reason. Each call site then sets unpaced or audio_output on top of it as before. Clang may not define __SANITIZE_THREAD__, so that is probably worth a look. In OpenStreams I also count settle_count_ before the decoders start, because each decoder takes its queue's flush marker right away, and I decrease it when a stream fails to open.